When a cylinder model, a model with boreholes, or a chargeable model using the non-linear IP model has just been calculated with the sensitivity option, the block sensitivity and electrode Jacobian commands still say to calculate the potentials again with the option. That sends users round in circles. They should instead be told that these models never keep the node potentials, and why.

Today sensitivity_potentials_ready returns true when sens_potentials_ready is 1. Otherwise it picks a message: jacob not set asks for the option, results_stale says the model changed, and anything else says the potentials were not calculated with the option. Cylinder models, models with nboreholes > 0, and models with complex_ip_model == 1 and nip > 0 are calculated without the potentials at all the nodes, so they always end up at that last message, and running again cannot help. I am adding separate messages rather than trying to make those solvers keep the potentials. The cylinder check has to come before the jacob check, since the option is irrelevant there. The boreholes and non-linear IP checks come after the stale check, because a changed model still needs recalculating first. For the IP case the message should point the user to the linear model in 'Type of IP model'.

The header comment for sensitivity_potentials_ready should list these new cases. The tests should load the borehole, cylinder and chargeable examples (the chargeable one with the non-linear model chosen) and run with the option. They should then check that commands 5270 and 5288 both beep and show the exact new box. A normal model whose potentials were not calculated in this session should still get the old "calculate again" message.